Expressions that reference a variable whose name is longer than 254 characters fail to compile with a syntax error, even when that variable really exists. The compiler should resolve any name that matches a defined variable, whatever its length. Unknown names should still be rejected.

Today Compiler::Name copies identifier characters into a fixed buffer, _token, sized kNameMax + 1. Once it holds kNameMax characters and meets one more name character, it raises kErrSyntax before FindName ever runs. The compiler imposes its own cap, separate from whatever the variable table allows. So a legitimately defined long variable name becomes unreachable from an expression. The cap adds nothing useful, because a name longer than any defined variable simply won't be found and fails with the same kErrSyntax anyway.

I'll scan the name by advancing _pos, then build a std::string from the span and pass its c_str() and size() to FindName. This drops kNameMax and the _token member entirely. I could raise the constant instead, but any fixed number would still drift from the variable table, so I'm letting FindName be the only judge. The copy is still NUL-terminated in case FindName relies on that, though it also gets the length. <string> probably needs to be included if it isn't already. Tests should cover three cases: a variable whose name is 255 characters or more resolves correctly, an unknown long name still fails with kErrSyntax, and short names behave exactly as before.